The inch-pound unit-details test does two jobs. It checks that every detail-page figure for a temperature, capacity or pressure is converted and every other text is left alone. It also checks, cell by cell, that the range tables convert back to SI within rounding, which needs a fourth, extra ambient set up first. The range cells are meant to be covered by the commands' inch-pound output checks. This test should check only the detail pages, the range table's "[F]" corner label, and that SI details leave capacity unchanged.

Right now the test sets an extra ambient of 43.0 on the session through a DiscardingMessageSink. It does this only so the range table has four ambients. After walking the unit, fan and compressor data pages, it compares the inch-pound range table with the SI one. The column counts must match, there must be four ambients, and ambients and column "to" values must round-trip through celsiusOf within 0.03. Capacities must round-trip through wattsOf within 0.15, with the same marks and envelope marks, and power must display the same. None of that is about detail-page lines, yet it ties this test to how the range table is built and rounded. Range-cell behaviour is, as I understand it, meant to be pinned by the commands' inch-pound output checks. I still need to confirm those actually cover converted ambients, capacities, marks and power before I drop this block.

I am removing the range-cell block rather than loosening its tolerances. Two tests asserting the same cells would drift apart over time, and the tolerance numbers here say nothing that an output comparison wouldn't say better. With the block gone, the extra-ambient setup has no purpose, so it goes too. The test then uses the plain session from show(addUnit()). I am adding a short comment pointing readers to the command outputs for the range cells, and trimming the header comment so it no longer claims round-trip checks.

The rest of the test must stay intact. It keeps the per-line check that quantity lines convert and other lines compare equal to line.text(d). It keeps the check that the corner text is "[F]", and the check that unitDetailsIn with UnitSystem::Si and ',' leaves data.capacity equal. If celsiusOf or wattsOf are no longer used anywhere in this file, their helpers or includes probably need a look too.